The WAV decode tests have two separate cases for resampling: one for mono 22050 Hz input and one for stereo 11025 Hz input that checks the channels stay apart. They cover one behaviour, the interpolating resampler, from two sides. Merge them into one test that still checks both sides exactly. That keeps the suite compact and in line with the other audio tests being consolidated.

Right now ResamplesMono22050ToInterpolatedStereo builds 1000 mono samples and checks that each output frame equals the expected interpolated value in both left and right. StereoKeepsChannelsApartWhenResampling decodes a two-frame stereo clip at 11025 Hz and compares all sixteen output samples: four output frames per source frame, each a quarter step further, then the last frame held. Both exercise the same resampler. The other audio tests are being folded the same way, so I am merging these into one test named ResamplesMonoToInterpolatedStereoAndKeepsStereoChannelsApart rather than keeping a split that adds nothing.

Inside one scope the name `clip` is already taken by the mono result. I rename the stereo result to `stereo` instead of reusing or shadowing it, and that means the expected vector wraps differently. I keep the comment about four output frames per source frame, because it explains where the quarter steps come from. The expected values stay exactly as they are: 0, 1000, 100, 500, 200, 0, 300, -500, 400, -1000, and then 400, -1000 repeated. That still pins the linear interpolation per channel, the held final frame, and left and right never mixing. The mono loop keeps its ASSERTs, so a mismatch there stops the test before the stereo part runs. That is acceptable, since the stereo check would add little once mono interpolation is broken.